When the job service answers a poll with 404 (job not known), the run takes that reply as the job's details and can keep waiting forever. Failed polls are also retried silently, so a run stuck on an unresponsive service looks like a job that is still running. A 404 should count as a failed poll, and each retry should be visible on the console.

In `jobManager::PollUntilEnd`, a parsed reply is accepted as the answer when `fresh.Status != "failed" || resp.Status == 404`. The `404` clause means a reply whose status reads "failed" is still taken as the answer when the service does not know the job. I think that answer is what keeps the run waiting for ever. If I drop the clause, such a reply becomes `kFailedAnswer` and uses up `budget` like any other failed poll. The retry path only calls `Debugf`, so the user sees nothing while polls fail.

I will add a `Warnf` before each wait. It gives the cause's error when `resp.Status` is 0, meaning no HTTP reply came back, and otherwise "status N". It also gives `budget - 1` of `deps().pollBudget` tries left, because budget is decremented after the wait. A 404 waits `pollInterval`, not `retryWait`, since asking about an unknown job in quick succession helps nothing. Cancellation still returns an empty `Job`. Tests should check three things: a run of 404s ends once the budget is spent, the warning text appears, and a 404 waits the poll interval.